When compaction renumbers record slots, the next flush, or a light WAL checkpoint, rewrites the vectors file where it sits. The database file describing the new slots is written separately. A crash between those two writes can reopen records pointing at the wrong vectors, or at vectors of a different checkpoint. A crash during a compacting flush or checkpoint should always reopen to one consistent checkpoint, with each record's vector intact. Reopening should finish any interrupted switch-over, ignore a half-written next file, and keep working when opened again.

Today `flush_internal` takes the dirty slots from `records_`, calls `write_vectors(dirty)`, and then `write_vesk_manifest`. That is fine when slots keep their numbers, since a rewritten slot holds the same record either way. After compaction every slot moves, and the vectors file is probably overwritten in place before the new database file exists. A crash in between leaves the old records with renumbered vectors. The same holds for a checkpoint that runs after `compact()` without a flush.

I want the vectors of a renumbered layout written to a separate file named by a generation number, such as `.vecs.2`. The database file records that generation as `vec_file_generation` and is installed first. Only after that is the new file renamed over `.vecs`. On open, if the stored generation's file still exists beside the base file, the rename was not finished, so open completes it. A file of a higher generation was never committed and gets ignored. I prefer this to writing the new vectors into a temporary file and renaming it before the manifest. That order would only move the inconsistent window, not close it. The generation must live in the committed database file, so either crash point resolves one way. Flush tracks `slots_renumbered_` and clears it only on success, and `vectors_need_rewrite()` decides which path to take. The checkpoint path has to consult the same decision, because it must not write renumbered slots in place either.

Edge cases: repair at open has to be idempotent, so a second open sees no leftover file and the same data. A failed flush must restore the dirty slots and keep the renumbered flag set, so the next attempt rewrites the whole file again.

The test first builds a compacted store and checks that the generation is 1 with no `.vecs.1` left behind. It then fakes both crash windows from the files alone. Junk goes into `.vecs.2`, and the real file is moved to `.vecs.1` with junk written in its place. Two opens must then each return r5 through r9 with their exact vectors. Last, a delete, `compact()` and `checkpoint_wal()` without a flush must raise the generation to 2, and a reopen must read r6 through r9 correctly.